Alarm tracks from different albums play at very different loudness, so one wakes the user gently and the next blasts. The player is moving to a GStreamer engine that can apply ReplayGain. Users should be able to choose off, track or album gain, with a pre-amp, from the options tab, and have the choice remembered.

The settings window's header keeps the desktop options, wake, unmute and start at login, as members with getters and one setter. MainWindow reads them back in applyAlarmOptions and saveToSettings. There is no sound section. The player now exposes setReplayGain(mode, preAmpDb, untaggedDb), so the window only needs to hold the chosen mode as a string ("off", "track", "album") and a pre-amp in dB, defaulting to "track" and 0. I follow the same pattern: replayGainMode and replayGainPreAmp as getters, and setSoundOptions as the setter, which calls refreshOptions. I also add two private helpers. fillSoundChoices fills the combo from vurnSettings::replayGainModes and greys out the pre-amp while the mode is off. takeSoundOptions reads the widgets back.

For edge cases, setSoundOptions falls back to "track" for an unknown stored string and clamps the pre-amp to ±15. refreshOptions picks index 1 if findData misses. MainWindow maps the string to gstEngine::ReplayGain and passes 0.0 for untagged files. Where fillSoundChoices and takeSoundOptions get called (constructor, accept) still needs a look. A test should check that a bogus mode loads as track, that 20 clamps to 15, and that the values survive a save and load.